The account operations on the "Пользователи/Счета" page depend on hidden shared table state. Adding an account works only if some user is current in the users table, and it fails when none is. Deleting an account resets the accounts filter to whichever user happens to be current. Making an account the default moves the table's current row. The converted total, sorting and search all read the filter, order and cursor that every view shares. Each operation should instead act on the user or account it is given, leave other views alone, and let search and totals work over the rows a page actually shows.

Today `addAccount(db, today)` goes through `createRecord` with a `NewRecordContext`. That path needs a current row in `tbUsers` and returns `counts.currentRow()` as an optional. `deleteAccount` and `setDefaultAccount` take a `Row`. After deleting, `deleteAccount` calls `setFilter("user=N", true)` on the counts table using the current user. `setDefaultAccount` ends with `setCurrentRow`. `convertedTotal(db)`, `sortAccounts` and `findAccount(db, ui)` all act on whatever filter, sort and cursor the one shared `tbCounts` carries. So a page's view and the data operations are the same object. Any caller can change what another page sees, and the outcome depends on which user row someone last clicked.

The cause is that the table holds presentation state: filter, sort and current row. I want to move that into per-page `TableView` objects. Then the operations take plain codes: `addAccount(db, userCode)` returns the new code, and `deleteAccount` and `setDefaultAccount` take an account code. `convertedTotal` and `findAccount` take the table plus the rows the caller shows. `createRecord` also needs explicit values instead of a context that reads the current user. I would rather not keep the current-row approach and just tidy it. With several views over one table, "current" has no single meaning, and any fix that still reads the cursor keeps the coupling.

There are edge cases. `deleteAccount` should check `findCode` first and return false for an unknown code before asking the question. `setDefaultAccount` should quietly do nothing for an unknown code. The delete order stays as it is: the account first, then its records. That way a balance at the edge of the money range cannot block the deletion. In `findAccount`, an empty answer or a cancelled prompt must give nothing. The match should ignore case, which is probably why the text-folding helper is needed. An account outside the shown rows, such as another user's card, must not be found even when its name matches.

Other code has to change with this. The database tests for `createRecord` become tests that creation touches no view, and that a supplied Code is ignored in favour of the highest plus one. Defaults for subcategories move to a `defaultValues` call with the parent code given explicitly. The accounts panel test reads lines through the grid's model view and needs a helper that picks a user by clicking the users grid. The page code that called the old signatures needs a look too. It must now pass the chosen user's code and its own shown rows, and refresh its view after deletions.

Here the tests need to pin down several things. Filter the shared users view to `Code=-1` and confirm that `addAccount(db, 3)` still yields code 1. The new account belongs to user 3, with rate 1, zero sum and not the default. Nothing is left pending, and a second account for user 1 gets code 2 and survives a reopen. Default switching works by code and leaves other users untouched. `convertedTotal` computes over `rowsWhere(User, 1)` with the same values and range errors as before. For deletion, an independent view filtered to user 3 drops by exactly one row.

Finding gets a table of cases. "карта" and "КАР" both find account 2. "Карта Т" finds nothing, because that card belongs to user 2. An empty answer and a cancelled one both find nothing. Sorting is checked through the view's `setSortName`: "Sum_DESC" puts account 2 first and "Sum" puts account 3 first.